In the simulated board, MCC channels get packets by a direct walk over their own allocations, with the packet-size and transparent-stream rules written inside the MCC model. Another simulated data device is coming that must send and receive on the same switched timeslots. It needs one shared frame path carried by the "/dev/hal" switch, so that every device sees the same delivery rules.

Today `MccModel::deliver` asks the HalModel for `origin(timeslot)` and loops over `opens_`. It skips ended timeslots, drops packets longer than `rx_packet_size`, and cuts transparent channels' data into pieces through `deliver_stream`. All of that is private to MCC, so no other model can receive a frame that an MCC channel sends, or send one to it. I want the HAL switch to own the frame carriage as a `TdmFabric frames` member. MCC then only attaches each channel at allocation, with its timeslot, rx packet size and a transparent flag, and `deliver` becomes `fabric->send(source, ...)`. I'm keeping the fabric on the switch rather than in MCC because the switch decides who hears which timeslot, and a new DSP data model being installed probably needs the same path.

The bookkeeping must follow. `close` detaches the channel. `end_data` detaches before it posts the zero-length end, which replaces the old `ended_` skip during delivery. `reset` detaches every open, but only when `opens_` is non-empty, because the board may still be under construction. HalModel's reset clears `frames`. `frames()` returns null when there is no HAL model, which keeps the old zero-received result. Tests should check oversize drops, transparent chunking, receipt after close or end, and reset.